fgrep needs to search IDE64 hard-disk images (.hdd) correctly. Each 512-byte sector should be searched whole, starting from sector 0, with the image treated as one stream in file order. The result must be exactly the matches a plain byte scan of the file would report. After a match, the search resumes past it. A match that spills into the next sector names that sector as its continuation. This must also hold for large images that cannot be searched in one piece, where matches can straddle sector, track and read-batch boundaries. Otherwise users get missed or misplaced hits on IDE64 disks.

The fgrep tests so far pin down D64 behaviour: 254- or 256-byte blocks and link track/sector fields, as the remainder tests show. IDE64 images follow different rules. A block is a full 512-byte sector with no link bytes, and sectors are numbered from 0/0. The cat tests I am adding alongside expect blocks numbered that way. fgrep has to agree with that model. Sector 0 is searched too. The sector number splits into a track (sector / 256) and a sector (sector % 256). The offset is the position inside the 512-byte sector.

The riskiest part is how the image is read. A small image is read in place. Past 4 MiB the reader works in batches of 2048 sectors, so a match can cross from one batch into the next, and that is where a seam could drop hits. I will therefore run the test twice. The first run uses the fixture cmd/x.hdd at its own size, which probably stays under the 4 MiB limit. The second run pads the same image to 5 << 20 bytes, so batching is forced and a pattern can be planted across the 2048-sector boundary.

I want the expected list to come from the definition, not from hand-listed positions. A brute-force scan over the image bytes finds each occurrence of the pattern and then skips ahead by its length, which gives the same non-overlapping rule. For each occurrence it records the sector, the offset, and, when the match runs past 512 bytes, the next sector as the link with continues set. This keeps the test independent of whatever the fixture happens to contain. It also lets me plant patterns without working out their exact consequences.

The planted cases cover these edges. One pattern sits at byte 0. One crosses from sector 0 into sector 1. One crosses from track 0 into track 1 at sector 255/256, and it repeats so that a second occurrence overlaps the first. One has several repetitions inside sector 300. For the large image, one crosses the batch boundary. A truncated "QZQ" sits at the image's very end, so nothing there may match and no sector exists after it.

To build the disk I wrap the image in a DataProvider and pass it to openImageOver with format_id::ide64. Then I search in ascii format, with patternBytes and no name filter. I compare the counts first, then each match's fields as a tuple. fgrep_match_t probably has no equality operator, and a tuple also gives readable failure output. The test needs cstring, memory, string_view and tuple, plus the data provider header.